The fold-groups benchmark compares the median fold of 10,000 and 100,000 nodes, but the two sizes are not measured the same way. The larger one is probably timed only on its first, cold fold, while the smaller one is timed on many warm repeats. This skews the ratio the benchmark exists to report. Both sizes should be timed under the same conditions.

Today `BM_FoldGroups` builds the graph and goes straight into the timing loop. The loop times each `applyFoldingLayoutStep` with `std::clock` and records it in `foldSeconds()`. The iteration count is left to the benchmark library, which probably runs the slow 100,000 case about once per repetition. Its samples then come from a first fold with cold caches and an allocator that has not reached a steady state. The 10,000 case runs many times, so most of its samples are warm. The median ratio printed after the table therefore mixes first-fold costs into one size only.

I plan to run one untimed fold right after `build`, keep its result alive with `DoNotOptimize`, and let it drop before the loop. I also plan to fix the count with `Iterations(3)` so both sizes get the same number of timed folds per repetition. `Repetitions(9)` and `oN` complexity stay as they are. I prefer this to pausing timing around a first iteration, because that would still leave the sample count up to the library. The header comment should say why both sizes are measured alike.